Large downloads read the socket through a fixed 8 KB buffer, so a big document takes many system calls. The client should read in larger chunks on fast connections while still delivering document data to callers in pieces no bigger than the documented maximum, and staying cheap when idle.

Today handleDataAvailable receives into a fixed std::array of kReceiveBufferSize bytes, keeping one byte in reserve, and hands the whole read to deliver. The piece limit promised to callers (kReceiveBufferSize - 1) is therefore only a side effect of the buffer size. I want the buffer to start at 8192 bytes and double up to 64 KB while reads keep filling it. That breaks the coupling, so the limit becomes its own constant, kMaxPiece, at the same 8191. deliver then slices incoming data into pieces of at most that size and passes each to deliverPiece, stopping if the client dies or the request changes. Growing on demand, rather than allocating 64 KB up front, keeps idle clients small.

A handler may run a nested event wait while we are still handing out bytes from readBuffer_. A nested read would overwrite them, so a reading_ flag makes re-entrant calls return and leave the data for the outer round. The buffer must not be touched after life_ expires. The test should record the largest onDocData piece during a big nginx download and check it stays within kMaxPiece.